The two probe programs each keep their own copy of the rule that a name ending in ".x" (either case) means a mesh and anything else an image. If one copy changes, the two probes could disagree on a file, so the rule should live in one place both use.

In this probe's main, each argument is read into a string. If the read fails, the result's kind is set to "mesh" or "image" using a file-local EndsWithX. Otherwise the same check chooses between ProbeMesh and ProbeImage. The other probe, the one that takes an IDirect3DDevice9, has the same helper in its anonymous namespace, byte for byte. Either copy can drift silently today, but the comparison between the probes depends on them agreeing. I move the function into the shared header as an inline function in probe, next to Result and FormatLine, which both programs already use. Inline is needed so two translation units can include it without a duplicate definition.

The condition stays exactly as it is. The name must be longer than 2 characters, the second-to-last must be '.', and the last must be 'x' or 'X'. So ".x" on its own counts as an image. Both call sites in this file, and the one in the device probe, switch to probe::EndsWithX. A small test should cover "a.x", "a.X", ".x", "a.xx" and "ax".